When the update check cannot examine an installed file, for example because a file listed in the answer is missing, the user sees only "Unknown result code (40)" and the contact sentence. The message should also say what went wrong with the installed files, so that a support request carries that cause.

Today FileCheck catches eGetVerException when InstalledVersion fails, sets fResultCode to 40 and returns false. It throws the exception's message away. Execute then reaches its default branch and shows only the numeric code and ContactSentence. The cause, such as "File does not exist: <path>", is lost. I'll keep the failure's Message() in a new member next to fResultCode. I'll also add a small helper that turns code 40 into a line of its own and returns an empty string for any other code. The default branch appends that line between the code and the contact sentence. I won't add a separate case for 40. A helper keyed on the code leaves the existing dialog wording and every other unknown code as they are. It also leaves room for other codes later.

The header needs the new member and the helper declaration. The test for a listed file that is not installed should expect the full text: the code, then "The installed files could not be checked: File does not exist: <appdir>/gone.ocx.", then the contact sentence. It should also check that ResultCode stays 40 and that nothing is launched.